The Data group on the main window's ribbon offers only Save All Data, Open All Data and Personalize. Operators also need Save To and Open From buttons there, placed before Personalize, so that data can be saved to and opened from a chosen place directly from the ribbon.

The ribbon test checks each group's buttons in order. For barData it expects Save All Data, Open All Data and Personalize. Once the two new buttons exist, that expectation must list Save To and Open From between Open All Data and Personalize. The test compares against an ordered list, so the captions and their positions both need to be exact.

The Personalize test clicks the button and counts how often actSetting's triggered signal fires. The settings command probably opens a modal dialog now, so a plain click would hang the test inside the dialog's event loop. I queue a zero-delay single-shot timer before the click. It runs once that loop spins and closes whatever QApplication::activeModalWidget() returns. If no modal widget is open, it does nothing, so the test does not depend on a dialog appearing. I prefer this to stubbing the action, because the test should still exercise the real trigger path. The expectation stays the same: exactly one trigger. The file probably needs QTimer included if it is not already.